The holder-collision check misses some hits. When a move's holder runs into stock that the tool only cuts away later in the same move, as on an island in the tool's path, no HolderHitsStock fault is raised. Such moves should be reported, because the holder really strikes the part.

Today applyNow cuts the move first and then calls checkHolder. That builds a flat-cylinder sweep of the holder diameter raised by the stick-out and looks at the field after the cut. Within one move the tool can remove material that the wider holder has already reached earlier along the segment. The post-cut field therefore shows nothing, and the collision goes unseen. Checking only before the cut would have the opposite flaw: it would miss stock the tool leaves behind under the holder.

So I split the check in two. holderAhead reads the field before the cut. For each cell under the holder it compares the firstCover of the tool and of the holder, and counts excess only where the holder arrives strictly first. Cells that either sweep never covers are skipped, and so are cells the tool reaches no later than the holder, because the post-cut pass handles those. holderAfter then adds what remains after the cut into the same Worst. One note is made, at the deepest point, above kRemovedAtLeast. Because both are member functions, Worst moves into the class. The early exit now tests sweep.minZ() plus stickOut against field.top() before the holder's sweep is built.

Tests should pin down three cases. An island that the holder meets before the tool must be reported. Stock the tool clears before the holder arrives must not be reported. A move whose holder stays above the stock top must not be reported either.